A chamber record keeps its samples as seven separate public vectors, and nothing makes them stay the same length. The samples should live together in one series whose columns can only grow together. Any code that reads the samples, such as the value list, has to keep working unchanged.

Right now ValueListRows loops k from 0 to record.Samples() and reads record.sampleElapsed[k], record.samplePressure[k] and record.sampleLight[k] directly. Any writer can push to one of these vectors and not the others. The header is moving to a SampleSeries, which keeps the columns private and offers only Append, Replace, Clear and Reserve, so the lengths cannot drift apart. sampleCount is also being replaced by runRequested and awaitingFirstSample. I could give the record a sample-by-value accessor instead, but the chart and the analysis walk one column at a time. So readers here go through the const column getters Elapsed(), Pressure() and Light(), with the same indexing and the same normOffset subtraction.

time_format.h also moves from chart to util, so this file's include has to follow. The marker builder, the curve drawer and AnalysisInputOf need the same kind of edit. I still need to check that Samples() now agrees with series.Size(), since the loop bound depends on it. A test should build a record through Append and check that the rows come out in order, with the offset subtracted and light true only when the value is 1.